The three scratch-file names (aaa.aaa, aaa.aab, aaa.ccc) are written out as separate lists in several places, and those lists can drift apart. The goal is one shared definition that every check uses. Backup and restore code should also stop depending on the scenery rewriting code.

This file decides whether a path is already claimed by the batch. Besides its other checks, when `s.katalog` is not empty it builds an inline list of `nazwa_pliku_danych`, `nazwa_pliku_komorek` and `nazwa_kopii`. It then reports "a scratch file of the batch" when the target matches one of them. The same three-element list is repeated in `usun_pliki_robocze` and twice in `sprawdz_nazwy_robocze`. The names themselves live in two unrelated headers, the index one and the rewrite one. A fourth scratch file would need every one of those lists updated by hand, and missing one means a check or a cleanup quietly skips that file.

I'll move the names into a small text header, pliki_robocze.hpp, with one collection that all the loops iterate over. The copy's name becomes `nazwa_kopii_roboczej`. The header also lets the backup code move under its own backup/ directory without pulling in przepisanie.hpp just for a file name. In this file that means:
- swapping the index include for the new header,
- pointing the kopie_zapasowe include at its new path,
- changing the loop to run over `pliki_robocze`.

In the batch runner, a local `std::optional<Blokada>` is also called `pliki_robocze`, so it has to be renamed to avoid shadowing the new collection.

A test should check that each of the three names is still recognised as a batch scratch file, and that nothing is reported when `katalog` is empty.